When an unattended run ends with a failure status, standard error gets nothing about what went wrong. A batch caller sees only the exit code and has to find and open the run log itself. At the end of such a run the program should print a short failure summary to standard error: the log's first failure lines, a count of any others, the exit status and where the log is (or why there is none).

Today RunAutomatic sets ctx.exitStatus from AutomaticRunStatus and closes the main window, and that is the end of it. The log now keeps its failure lines (the first kFailuresKept of them, with the rest counted) and records why it could not be opened. So everything a summary needs is already on ctx.log. What I need is one function, declared next to the other event handlers, that turns a context and a status into the text. It returns an empty string when the run is not a batch run (ctx.SwitchBa is false) or when the status is ExitStatus::Done. The header says only statuses 1, 2 and 3 get a report, so I should probably check that no other non-Done status exists.

I keep the formatting out of this file and hand it to FailureReport in core/RunReport. I pass the app name, failureLines, moreFailures, exitCode(status), the log path and whyNotOpen, so the text can be tested on its own. The function returns text rather than writing it. That leaves the caller free to decide when to write to stderr, presumably after the window closes. That caller still needs wiring. Tests should check that a non-batch run gives an empty string, that Done gives an empty string, and that a failing batch run includes the path, or the reason when no log was opened.